Building the GIF palette for a screen capture is slow. Screens are mostly long stretches of one colour, and the octree handles each of those pixels on its own, walking the same path again and again. Adding a row should count a stretch of one colour in a single step. The finished tree must stay exactly the one built pixel by pixel, with the same leaves, colours and folds, so that written GIFs do not change by a single byte.

The GIF octree probably takes a row one pixel at a time through the per-pixel add. Each add walks from the root to a leaf, bumps its count and sums, and may fold the tree when the leaf count goes past maxLeaves. An earlier test pins the fold order: the newest node of the deepest level goes first, and the sums must not overflow. For a screen, nearly every pixel repeats its neighbour, so most of that walking is wasted work.

I will find runs of equal pixels in the row and add each run once, with its length as a weight. The hard part is a fold in the middle of a run. Only the first pixel of a run can create a new leaf and trigger a fold. Once that pixel is placed, the colour's path ends at an existing leaf or at a folded node. So I place the first pixel exactly as add does, then add the remaining count wherever the colour now lands. The sums have to grow by count times the component, and stay as wide as the overflow test needs. Weighting a whole run before the fold check could fold a different node, so I will not do that.

The test should build one tree through the row path and one pixel by pixel from the same data, then compare leafCount and colours. It should feed rows in chunks of 1000 so that runs cross row edges. The cases are: one colour in runs of up to 5000, thousands of colours that force folds, a tree of only two leaves, and runs of a single pixel.